The host's mock of RexxGetMorvalinFuncs and its layout checks assume a 32-bit process, with an 84-byte table and 10-byte handler entries. A 64-bit build therefore fails or reports false violations. The host should accept the add-on's table size in both 32-bit and 64-bit builds.

Right now HOSTAPI_SIZE is the literal 84, and the static_asserts pin HostApi at 84 bytes and FunctionEntry at 10. Those figures only hold when pointers are 4 bytes. HostApi is 21 function pointers, and FunctionEntry packs a handler address between a uint32_t and two one-byte fields, so in a 64-bit build both structs grow and the asserts break compilation. The violation message in RexxGetMorvalinFuncs also hardcodes "expected 84 and 271". If I just relaxed the asserts, that message would still claim 84 while the real comparison used the new size.

The fix is to derive HOSTAPI_SIZE from sizeof(HostApi) and print it with UnsignedText in the message. I keep the exact 84 and 10 asserts under UINTPTR_MAX == 0xFFFFFFFF and assert in pointer-sized terms otherwise. The comments should also describe slots, not fixed byte counts. The version stays 271. The memcpy already clamps to sizeof TABLE.

A test should pass sizeof(HostApi) and expect no violation, and pass a wrong size and expect the message to name the real expected size.